The history panel has two problems, one with the keyboard and one with where the window opens. Forgetting a phrase's history takes two presses of the Forget button. Alt+F does the first press, but once the button is armed, pressing Alt+F again does nothing, so a keyboard user can never finish forgetting. The history window can also open over the exercise's buttons on small screens such as 1024 or 1366 wide. It should sit beside the exercise when there is room. Otherwise it should stay on the screen, keep clear of every button and not shrink below a usable size.

The Alt+F problem comes from the button text. `HistoryPanel::UpdateButtons` gives the Forget button the text "&Forget this phrase's history", and the ampersand makes F its mnemonic. Once the button is armed, the text becomes "Press again to forget every take", which has no ampersand, so the mnemonic is gone. The second Alt+F reaches nothing and the take list stays as it is.

The smallest fix is to keep the mnemonic in the armed text: "Press again to &forget every take". The panel already uses `QShortcut`, so I could add a separate Alt+F shortcut instead. That would run alongside the button's own mnemonic, and the two could clash or fire twice. Keeping the key inside the button text means the same key presses the same button in both states. I'll add a comment there so nobody drops the ampersand again.

The test for this has to allow for how a mnemonic works. A mnemonic animates a click and presses the button a moment later, not straight away during `keyClick`. So after the first Alt+F, sent to the focused `TakeList`, the test waits until `StatusLabel` has text. It then checks that all three takes are still listed, because the first press only asks. After the second Alt+F, it waits for `Forgotten` to have fired once and checks that the list is empty.

The placement problem needs a decision that can be tested without windows. I want a pure function that takes the screen's available area, the exercise's frame, the native speaker's views, the button rectangles, the wanted size and a smallest size, and returns a rectangle. The code in it gathers candidate positions: beside the exercise, against each button and at the screen edges. Each one is pulled onto the screen with a clamp. Any candidate that touches a button is skipped. The others are scored so that covering the native views costs most and covering the rest of the exercise costs less. It tries full size first and only then 0.85 and 0.7, never going below `smallest` unless the screen itself is smaller, and it bounds the size to the screen first. I still need to declare the function in the panel's header. I also need to check the place that shows the history window and make it pass the real geometry to this function.

For the test I'll model the exercise screen in a small struct. It holds a frame with a title bar offset, the native views at the left, a column of buttons at the right and one button at the foot, all placed at a chosen origin. On a 1920 by 1050 area with the exercise at 400,200, the window should come out exactly at `Frame.right() + 9`, level with the frame's top, at the full 460 by 470. That covers the one-pixel `right()` convention plus the 8-pixel gap.

Then I'll test both small screens with three exercise origins each. The same case runs at origins 0,0, 240,100 and 480,200. For each, the result must lie inside the screen, touch no button and be at least as large as `smallest`. A message naming the screen width and the origin will show which case failed. The check for whether a rectangle covers a button needs `std::any_of`, so the test file includes `<algorithm>`.